Queries whose result columns have no declared type, such as computed expressions, literals or typeless table columns, are always read in full at opening, even when they return many rows. The reason is that the field type and text width for such a column come from its values. A column with two equal names also blocks reading on demand. Such queries should open after reading only the first block, like declared columns do. The fields they get must match a full read exactly, even when the deciding value lies far past the first block.

Today `CountRows` wraps the statement, with ORDER BY stripped, as `SELECT COUNT(*), SUM(typeof(name) = 'text') ... FROM (...)`. The SUM terms cover the columns under persistent number fields. Those columns are referenced by name, so a name shared by another column makes it give up. It has to quote each name. `CanReadOnDemand` also refuses on-demand reading whenever a column's field does not follow from a declared type, because `SawInteger`, `SawBigInteger`, `SawFloat`, `SawText` and `MaxLength` only reflect the rows actually read. A lazy open would see only the first block, and the field type or width would depend on how much had been read. That is why typeless results are read whole.

I want the count query to also report, for each typeless column, what every row holds. The result should be folded into `TColumnInfo` as if all rows had passed through the reader. Plain SQL aggregates get close, for example `SUM` over `typeof`, `MAX(length())` and range tests for 32-bit integers. But `length()` counts characters, not the UTF-16 units a field's size is measured in. It also treats invalid UTF-8 differently from the conversion the reader uses. So I will register an aggregate, `VORENTA_VALUE_KINDS`. It ORs kind bits into one integer and keeps the longest text length above `ValueKindsLengthShift`. That length is measured with `AppendUtf8AsString`, the conversion the rows are read with. Integers outside the int32 range mark big-integer, and NULL adds nothing. The new `TakeValueKinds` turns the result back into the Saw flags and `MaxLength`. Because it ORs into them and takes the max, the first block already read does no harm.

To stop depending on column names, I will put the statement in a CTE with positional column names, `c0`, `c1` and so on, one per `ColCount`. Duplicate or awkward names then no longer matter, and the quoting goes away. The persistent-number check becomes "the `vkText` bit is set" on the same aggregate. `CanReadOnDemand` and `Execute` must now hand over two lists, grouped in `TReadChecks`. `ReadFirstRows` and the header take that struct. The kept count also has to keep the per-column kinds, because a reused count must still feed the columns.

The reuse logic needs care. The text results come first and the kinds results follow, and the indexing relies on that order. Both lists are in the SQL string as the same kind of term, so the cache key does not separate them. I will restructure so the kept entry is always filled, with an empty `Version` when parameters are bound or reuse is off. The guard `Version.empty() || ...` forces a fresh count in that case, so nothing stale is taken. If the count fails or throws, `Counted` stays false and the caller reads every row, as before.

For testing I will add a switch, `SetKindsCounted`. It makes `CountRows` refuse whenever kinds are needed, forcing a whole read. A test can then open the same query both ways and compare. The test should put the deciding values past the first block, near row 990. BIG's `5000000000` should give `ftLargeint`, MIX's 2.5 should give `ftFloat`, and WORDS should become a 255-wide string. T should measure 302 units from 300 'ж' plus an astral character. An all-NULL column should give `ftFloat`, and `CAST(x'ff41ff' AS TEXT)` should measure the same both ways. It should also cover a duplicate computed name, check `RowsRead() < Rows` only when counted, and check identical walked values. A persistent `TIntegerField` over text should still throw `EDatabaseError`.

The existing order-by cases whose expected laziness flips need updating. They include the literal column and the computed `Q2`, which are now read on demand. The function must be registered on every connection. It relies on database work staying on one thread, since it keeps a static conversion buffer.